A failure in the tray icon's click handler is not caught. When that handler throws, nothing contains it or reports it. A failing animation frame is also reported on every tick of the animation. Handler failures from the tray should be contained and reported to the user. The animation should report a failure once, after the event, and not flood the user.

Today the QSystemTrayIcon activated signal calls Activated(reason) directly, so a throwing handler escapes the Qt slot unguarded. The animation timer already wraps FrameStep in fw::Guarded. The timer keeps firing every interval_ milliseconds, though, so a handler that fails once probably fails again at each tick, and each failure is reported as it happens. Elsewhere in the project, repeating sources such as timers, resize and model resets move to fw::GuardedEvent, which tells the user about the failure once, after the event. I follow that split here. The user-triggered tray activation gets fw::Guarded, like the button and click handlers. The repeating FrameStep gets GuardedEvent.

The activation lambda captures reason by reference in the inner lambda. That is fine because the guard runs the lambda synchronously. A test should make Activated throw and check that the error is reported and does not propagate. It should also make FrameStep throw across several ticks and check that the failure is reported once, not at every tick.